The fault and log-file tests refer to the two status texts by bare numbers: "status text 1079" for the COM port status and "status text 1080" for the log status. The same numbers appear as column headings in the tables the tests print, such as "Status 1079" and "Status 1080 seen". Anyone reading the tests or their output tables has to know what those numbers stand for. The comments and table headings should instead name the status by what it shows, the COM status and the log status. What each test checks stays the same.

The tests in this file describe what the user sees in terms of two status texts. `FaultCase::comStatus` has a comment calling it "status text 1079". `FaultMatrix.EachFaultIsShownSurvivedAndHealedByItself` prints a "Status 1079" column and keeps a set of "status 1079 and mode" pairs. The header comment and `LogFileFaults.EachWriteInTurnFailsOnceOrUntilTheFileIsBack` speak of "status text 1080" and a "Status 1080 seen" column. The code never uses those numbers itself. It reads the text through `rig.monitor.ComStatus().text` and compares it with strings such as "COM Port Open" and "COM Port Lost". So the numbers are only labels, and opaque ones. They are probably control identifiers from the user interface, which the tests otherwise describe in terms of what the user sees.

I will keep to prose and headings only. The comments become "the COM status text" and "the log status text". The table headings become "COM status" and "Log status seen". I am not adding a named constant for 1079 or 1080, because nothing in the tests needs the numeric identifier, and a constant would keep the same jargon under another name. I also leave the field name `comStatus` and the accessor `ComStatus()` as they are. They already say the right thing, and renaming them would touch other files for no gain.

Nothing in the checks or the injected faults changes, so the tests pass or fail exactly as before. The only visible difference is in the printed tables, where a column heading changes. If some other tool or document parses those tables by heading, it would need a look. I would also search the rest of the project for "1079" and "1080" in comments or test output, so the naming stays consistent beyond this file. No new test is needed; the existing ones still pin down the behaviour.